The atomic whole-file replacement and its temporary-file steps sit among the general harness headers, under a namespace named for the steps. They belong with the other platform-specific code. Put them in the platform area under a platform namespace. The cleanup header also belongs among the extension headers. The behaviour must stay the same.

Today the replacement source includes "harness/atomic_file.h" and pulls its steps from "harness/platform/atomic_file_steps.h" and "harness/platform/system.h". The helpers, such as next_temp_name and watched, live in harness::atomic_file_steps. The steps header includes atomic_file.h only so it can name TempFileWatcher in the signature of watched. That ties the low-level steps to the public header. I move the includes to "platform/...", rename the namespace to harness::platform, and forward-declare TempFileWatcher in the steps header, since it only passes a pointer along. This is simpler than keeping the include chain. resolve_links stays in harness outside the renamed namespace.

Every user has to follow. The Handle source's using-directive, the temp-name test's namespace, the golden-live test includes and file_io's includes, including the move to "harness/extend/cleanup.h", all need updating. ReplaceOptions and ReplaceNotes now sit in file_io.h, so callers must not look for them in atomic_file.h. The existing tests should build and pass unchanged in behaviour.